The LAN latency benchmark compares each VXI-11 figure with a floor: a bare TCP peer that answers each step with as many bytes as the server sent. That floor is not a fair match for the server. It runs as a thread inside the benchmark process, while the server runs in a process of its own, and it allocates fresh strings on every step. Floor and server are also timed in two separate runs, so a passing slow moment on the machine can land on only one of them. The reported ratio, which is gated against a goal, is therefore noisy and biased. It should compare like with like and hold steady from run to run.

Right now `Mirror` opens a loopback listener and starts a `std::thread` that accepts one connection. For each `Step` it receives `s.out` bytes and sends back a newly built string of `s.in` bytes. `round()` on the client side also builds a new `'q'` string and a new receive buffer on every call. In `main`, each figure calls `seconds_per` once for the floor and once for the server, and the gated row divides `f.seconds` by `f.floor`. So the floor's peer shares a process, an allocator and a scheduler with the client that drives it. The real server lives elsewhere, and the two measurements are taken at different moments.

I'll make the floor look like the server. The constructor forks after `listen`. The child accepts the connection, sets `TCP_NODELAY` and serves the steps in a loop. The parent closes its copy of the listening socket and connects. Because `listen` runs before `fork`, the parent's connect sits in the backlog until the child accepts, so there is no race. In the child, every failure path must call `_exit(0)` rather than return. A return would unwind into the benchmark's own code and run it a second time, along with destructors and atexit handlers. Teardown gets simpler. The parent closes `fd_`, the child's `recv` sees end-of-stream and exits, and `waitpid` reaps it so no zombie is left. The thread, the `shutdown` call and the stored listener and port fields all go away.

I'll also take allocation out of the hot path on both sides. The child echoes from the buffer it just received into, which means that buffer has to be sized to `std::max(s.out, s.in)`, not just `s.out`; otherwise a step that answers more than it received would send past the data. The client keeps `out_` and `in_` as members and reuses them. I still need to check that the file includes what fork, waitpid, `std::max`, `std::sort` and `std::string_view` need. `<thread>` may no longer be needed here.

For timing, I considered just raising `per_batch`. But a longer run does nothing about drift that hits one measurement and not the other. Instead I'll interleave: nine rounds, each timing one floor batch and then one server batch through `seconds_per(..., f.per_batch, 1)`, where the last argument is, probably, the number of batches. A slow spell then tends to fall on both halves of a pair. The gated number becomes the median of the nine per-pair ratios, index 4 after sorting, and not a ratio of two independently taken medians. The pairing is what cancels drift. I'll still store the medians of floors and servers in `f.floor` and `f.seconds`, because the informational row that subtracts `in_process` uses them.

One thing to keep in mind is that each figure builds a fresh `Mirror`, so there is one fork per figure and the child must be reaped before the next one starts. The destructor handles that. Forking while other threads exist would be risky. At this point in `main` I don't expect any others, but the later pyvisa-py section deserves a look to make sure no `Mirror` is created after threads start.

To check the result, running the floor against itself should give a ratio near 1 with little spread across repeated runs. The gated row should read `f.ratio`. The benchmark should leave no child processes behind after it exits. A step where `in` exceeds `out` should come back with exactly `in` bytes.